When a drive already has the new firmware written but not yet active, the scan still says it will be updated. Until a restart the drive reports its old revision, so running the updater again would write the same image a second time. The scan should recognise that a restart is pending, say so, and give it a distinct exit code.

Today the verdict set has four values: WillBeUpdated, AlreadyCurrent, NotEligible and WouldBeRefused. A drive's verdict rests on the revision it reports and on the slot judgement, and that revision stays the old one until the restart. The inbox driver's firmware information does name a slot waiting for activation. The slot chooser currently returns at the first writable slot, though, so the pending slot is never read. I will make the chooser walk every slot and record the pending slot's revision. The judge can then set a new RestartPending verdict when that revision equals the image's. Other stacks give no such information, so the drive also needs a pendingKnown flag. With it the report can say when the tool cannot tell, rather than suggest that nothing waits.

A new exit code, 5, covers the case where nothing needs writing but a restart is pending. It ranks below WouldUpdate. Several pieces have to follow: the verdict text and key, the JSON fields with a schema_version bump, the exit code's meaning, and report notes. Tests should check that pending_known is true only for inbox drives that will be updated, and that a drive whose slot holds the pending image gives the restart-pending exit code.